The catalog header's language constants and string-lookup function share names with Windows platform macros. Any source file that also pulls in the Windows headers can fail to compile or quietly call the wrong function. We want names that cannot collide, with unchanged behaviour and values.

Today the header declares an unnamed enum with LANG_NEUTRAL_ID = 0, LANG_ENGLISH_US = 1033 and LANG_JAPANESE = 1041. It also declares LoadString, which finds the entry for an identifier and language and leaves the text alone on failure, and LoadText, which wraps it. The Windows SDK headers probably define LoadString as a macro for LoadStringA/W and LANG_JAPANESE as a macro too. The project builds on Windows, where the settings store uses the registry. So any file including both this header and the Windows headers gets these names rewritten by the preprocessor. I could #undef the macros or control include order, but that is fragile, and a namespace does nothing against macros. Renaming is the lasting fix.

I'll switch to CamelCase names: LanguageNeutral, LanguageEnglishUs, LanguageJapanese and LoadCatalogString. The numeric values stay the same. Every caller has to follow the rename. That covers the catalog implementation's language switch and LoadText, the message-box helper that tries Japanese or the neutral copy and then falls back to English, and the --lang option parser. It also covers the screenshot tool and the CLI and main-window tests. The neutral case stays as it is: only IDS_SOCKET_INIT_FAILED has a neutral copy. The existing tests should pass unchanged apart from the renamed identifiers. Ideally a Windows build compiles a file that includes both headers.